When the resonance or energy chart is printed as a handout, the page carries only the title, the chart and the parameter table. It leaves out what each window says about how its curves were made: the measuring rule, the closed form, the status, whose values they are, and the energy method. Someone reading the printout later cannot tell how the chart was produced or from which values, so the page should carry those lines under the chart.

At present the handout callbacks in OpenResonance and OpenEnergy just return ParameterHandout(window, window->Parameters()). What each window shows in its rule, status and source labels stays on the screen and never reaches the paper. The Handout struct gains a notes string list, and PrintHandout puts those lines under the chart, before the parameter table. That means the callbacks only have to fill it in. For the resonance window I take the text of RuleLabel, PhaseRuleLabel, StatusLabel and SourceLabel, in that order, so the page reads as method, closed form, status and source. For the energy window I take Captions.Method and SourceLabel->text().

I read the labels' text inside the lambda, at print time, and not when the window is built. Status and source probably change as the user explores or recomputes, and the page should show what the window shows at the moment of printing. I use Captions.Method directly because the energy window's method label is a local and not a member. A test should print a handout from each window and check that the notes' text shows up on the page below the chart. It should also check that a changed source label is what gets printed.